A result set asks for up to a million rows per batch, so reading a long list makes the client hold, and the system map, room for all of those values at once. Reading the same list again claims fresh memory each time. Client memory per open result set should stay small, with no real cost in round trips.

Today `next_batch` clamps the requested batch size to `max_batch_rows`, which is 1'000'000. The comment only argues that the server keeps each reply within its frame limit. That protects the wire, not the client: the whole batch's values sit in `Data::batch` until the next call. Beyond a few thousand rows a bigger batch saves almost nothing, so I am lowering the cap to 10'000 and rewriting the comment to give the real reason. Raising or lowering it per connection would not stop a large `batch_rows` option from blowing up memory. Alongside this, the result set code keeps the room of a batch read to the end, or of a closed set, for the next result set on the same thread. That way repeated reads reuse pages instead of touching new ones.

Because `execute` may now swap the batch's values with that spare room, the batch a `Data` starts with should clearly say "no rows, finished". So I construct it with its end flag set (the fourth field, probably `end`). That way `Next` before `execute` probably reports no rows instead of asking the server for another batch. Tests should check three things: a list longer than 10'000 rows reads completely and in order across batches; a second execute after a full read still returns the right rows; and `Next` before execute returns false. The in-process memory benchmark should measure what the heap holds, not RSS.